In an installed game, visiting an advisor's office breaks. The room, secretary, computer and fade films, and the greeting voice clips, are looked up in the game directory's advisors folder. The installer only puts texts, cinematic scripts and interruption films there. As a result the secretary or computer film is missing and the screen aborts with "ADVISORSCREENOPEN(10)" or "(11)". The room and fade films, and the greetings, are silently skipped. Advisor films and voice clips should be read from the configured advisors directory (the CD in an installed game), while texts keep coming from the game directory.

Today `AdvisorScreenOpen` and `GreetPresident` build every media path by hand with `snprintf`, in the form "`ADV_TEXT_DIR` + FileID + `\` + FileID + suffix". That covers `_room.flc`, `_secr.flc`, `_com.flc`, `_fade.flc` and the greeting clips `<code>gr<n>.cmp`. `ADV_TEXT_DIR` is the game directory's advisors folder, which is right for the profile and dossier texts. It is wrong for films and voices, which in an installed game stay on the CD under `GameConfig.AdvisorsDir`. The secretary and computer films are checked with `OopsExit`, so the screen dies outright. The room and fade films sit behind an `if`, and the greeting goes through `SpeakAdvisorClip`, so those simply vanish.

The root cause is that one directory is used for two kinds of files with different homes. I don't want to repoint `ADV_TEXT_DIR`, because texts and cinematic scripts really are installed into the game directory. Instead I'll add a small shared helper next to `GameConfig`, `AdvisorMediaPath(code, name)`. It returns `AdvisorsDir` + code + `\` + name, and a header comment states which files live where. Keeping it in the config unit lets the advisor screen, the removal cinematic, the intrusion screens and the password clip all compose media paths the same way. The alternative is copying the `snprintf` pattern with a different prefix into each caller.

In this file I'll hold `p->FileID` once as a `std::string id` and pass `id + "_room.flc"` and so on as the name, so the doubled code in the path comes from the helper's folder plus the file name. The fixed `char path[160]` at the top of `AdvisorScreenOpen` then only serves the sysvoice clip built from `GameConfig.SysVoiceDir`. I'll move that buffer into the `!INTRUDE_Returning` block where it is used. In `GreetPresident` the greeting path becomes a `std::string` built with `std::to_string(n)`. `TranscriptLine` still logs "greeting: " plus that path, which now concatenates cleanly as strings. Using strings also removes the silent truncation the 160-byte buffers allowed. The helper treats a null code or name as empty, though callers like the intrusion code already pass an empty code where there may be no current advisor.

Several other places have to change with this. `RemoveAdvisor`'s `_acc.flc`/`_deat.flc` cinematic needs the helper. The intrusion module needs a film variant beside `AdvisorFile` for `OpenAdvisorFlic` and the room screens. The password voice clip `vvc` needs the helper too. The interruption film `_rupt.flc` goes the other way: it is installed into the game directory's `advisors\` itself, so `ShowInterruptWindow` should read it from `ADV_TEXT_DIR` rather than `AdvisorsDir`. The installer's copy source also needs fixing, since the CD keeps those films directly in `advisors\`, not in each advisor's folder. The entrance door sound `music\iconadv.cmp` is only installed with the larger install size, so the smaller one should read it from `DataDir`. Each file that calls the helper needs `engine/gameconfig.h` included.

For edge cases: `AdvisorCodeIsSafe` still guards the removal cinematic before opening. The `OopsExit` checks on the secretary and computer films stay, so a missing CD still fails loudly rather than leaving a null flic. In an uninstalled setup, `AdvisorsDir` probably points at the same folder as `ADV_TEXT_DIR`, so nothing should change there, but I still need to check how `AdvisorsDir` is set up in that case.

Tests should lay out the CD exactly as the build produces it, rather than a hand-written file list, and skip when no built CD is present. They should check that both install sizes copy the root files, and that the interruption films land in `advisors\` under their listed names. A focused check on `AdvisorMediaPath` should confirm the "`AdvisorsDir` + code + `\` + name" shape and the handling of null arguments.